Under JACK, events sent or received in a process cycle that the server runs without us, or late for us, can vanish silently. The program has no way to learn that this happened. It needs a running count of such cycles, exposed through the port service, so callers can warn that events may have been lost.

Today the port service interface reports things like SystemGone, but nothing about lost cycles. A JACK client drops whatever it reads or writes in a cycle it misses, and JACK does not say which events were affected. The least I can offer is a count that only grows. I am putting it on the service base class as a virtual with a default of 0. ALSA and loopback queue every event, so they keep that default, and among the backends only the JACK service overrides it. The wrapper service that chooses a backend forwards the call to the backend it uses. The JACK service needs care when it replaces a gone client: it must carry the old client's count forward, so the total never goes down.

The client's count combines the xruns it already tracks with cycles whose frame time does not follow on from the previous cycle's start plus length. Only the process thread updates those two frame values. A top-level MidiLateCycles gives callers access to the count. The test holds the process thread beyond the server's wait for a client. It then checks that the count rose and that the message queued in the output ring still arrived.